The TCP client port resolves its host name on the pump thread by calling the system resolver directly, and that call takes as long as the resolver takes. With a DNS server that does not answer, it can take tens of seconds. The pump serves every other port too, so all of them stall while one port waits for a name. A name lookup should give up after the port's connect timeout, report that it timed out, and pick up a late answer on a later attempt. Dotted addresses and "localhost" must keep connecting as before.

Today TSerITCPClient::DoOpen calls ResolveIPv4 on the pump thread. ResolveIPv4 handles an empty host and a dotted address without a lookup, and otherwise calls getaddrinfo with no bound on the wait. If resolv.conf says something like timeout:30, one open of one port blocks the pump for that long. Every port the pump serves blocks with it, however small ConnectTimeout is. The connect itself is already bounded by ConnectTimeout. The name lookup is not, so the bound is missing exactly where the system decides the wait.

getaddrinfo cannot be cancelled, and getaddrinfo_a is glibc-only and awkward. So I run the lookup on a detached thread of its own and wait for it on a condition variable until the ConnectTimeout deadline passes. I'll put this in a resolver object, TNameResolver, that the port owns as resolver_. A timed-out lookup keeps running, and the next Resolve of the same host waits on that same lookup rather than starting another. That way repeated cycles against a dead server don't pile up threads, and a late answer is used once it comes. If the host changes, the old lookup is simply dropped and ends by itself. The lookup state sits in a shared_ptr held by both the resolver and the thread. A port destroyed mid-lookup therefore leaves the thread nothing dangling to touch, and whichever side lets go last frees the state. Thread creation can throw std::system_error, which I report as the failure text. The timeout text is a constant, kNameLookupTimedOut, so the port's status reads "Connect error: host: name lookup timed out". ResolveIPv4 stays for callers that may block; I split it into NumericIPv4 and LookUpIPv4 so both paths share the logic.

Edge cases: a dotted address and an empty host must still return at once with no thread started. "localhost" goes through the lookup thread but answers from hosts quickly. A lookup that fails with a real resolver error, not a timeout, must pass that error text through. The thread gets a debugger name, "NameLookup", so a test can count live lookup threads.

The test needs a resolver that never answers, on any machine. As root, a forked child unshares a mount and a network namespace. It brings loopback up and bind-mounts its own resolv.conf (nameserver 127.0.0.1, timeout:30, attempts:1), nsswitch.conf and hosts over /etc. Then it binds a UDP socket on 127.0.0.1:53 that answers only when the test tells it to. EnterPrivateNetwork already exists in another test file, so I move it into the loopback test support and share it.

The child checks several things. Two open cycles each return well before the resolver's own wait, with the timed-out status. A question really reaches port 53. Once NXDOMAIN is sent back, a later open takes the late answer and reports "Name or service not known". Then a port is destroyed while a lookup runs, and the NameLookup threads must all end once answered; the sanitizer would catch a touched port. The child writes a report file, using a "skip: " prefix when namespaces or mounts aren't available. The parent reaps it with a bounded wait and kills it if it hangs.

Alongside this I add a plain test that "127.0.0.1" and "localhost" both connect and report "Connected to host:port".